Times stored by the program can be written under one locale's settings and read back under another. Today `strToTime` recognises only the reader's own AM/PM designators, so a file written on a Korean, Japanese, Arabic, Ukrainian, Malay or Swedish system fails to load elsewhere. German settings are a case in point, since they have no designators at all. It should accept the morning and afternoon words of any locale, before or after the time, with or without dots and in any ASCII case. Words that are ambiguous or used by no locale should still be rejected, so a time is never read in the wrong half of the day.

As far as I can tell, `strToTime` matches a trailing or leading designator only against `rs.timeAMString` and `rs.timePMString`, probably with some tolerance for dots and case. Anything else throws `EConvertError`. So under German settings, where both strings are empty, "07:30 오후" is rejected. Under US settings the same text is rejected too, although its meaning is clear. The underlying problem is that the store carries whatever designator the writer's locale produced, and the reader has no means of knowing which locale that was.

I plan to give the parser a table of known designators that follows Qt's locale data, each entry tagged as morning or afternoon. The alternative is to try parsing under every installed locale's settings in turn, but that is slow, and the outcome would depend on which locale happens to match first. With a table, words are compared in one normalised form: dots and whitespace removed, and ASCII letters upper-cased. Non-ASCII letters stay as they are, while "e.m.", "em" and "EM" all count as one word. The reader's own designators should still come first.

Ambiguity is where this can go wrong. "IP" means morning in one locale and afternoon in another, so it must tell the parser nothing, and I will leave it out of the table rather than pick a side. A second case is a word whose letters appear in both of the reader's own designators. Under AM/PM, "m" must not be read as anything. Under Japanese settings, "午" is contained in both 午前 and 午後 and must also be rejected, while "m" alone can be taken from the table as morning. A designator must also still respect the hour range, so "13:30 오후" has to throw, as it would with the reader's own PM string. Leading designators matter because Japanese writes 午後 before the time, and the parser has to accept "午後 07:30" and "오후 7:30".

For tests, I want a hand-written table of cases in the `StrToTime` suite, using US, German and Japanese readers, plus a list of texts that must throw. Alongside that, an exhaustive check should take every locale's `amText` and `pmText`, place each before and after "07:30", and read them under several readers. It should skip only empty designators and the exclusions listed above, so that the table cannot drift away from Qt's data.